The ridgeline clipping test that feeds a narrow spike into a triangle only checks that the visible area lands somewhere between two loose bounds. That check passes for a wide range of wrong clippings, so a regression in how the spike's overlap is removed could go unnoticed. The test should pin the visible polygon's area to the exact expected value: the upper quarter triangle's area minus the area the spike actually covers inside it.

Right now, in TrianglesAreClippedAgainstTheRidgeline, the ridge gets a spike whose peak sits at (15, 100) and whose base runs from 14.5 to 15.5 at height 5. The assertion takes hy_polygon_area of visible_ and requires it to be below 12.5 and above 7.5. The comment in the test even breaks off partway ("just check it removed something"), because nobody worked out the closed-form overlap. A clipping bug that removes the wrong sliver, or too much, would still pass.

I would compute the expected overlap in the test and not derive it by hand. The upper quarter region is the triangle (12.5, 5), (17.5, 5), (15, 10). I clip it against the three edges of the spike triangle, using the half-plane coefficients a = p.y − q.y, b = q.x − p.x and the matching constant, with the surface_test::clip and surface_test::area helpers. The winding of the spike vertices has to match the side that clip keeps, so that the intersection comes out and not its complement. I need to check that convention in the helper. The expectation then becomes 12.5 minus area(cut), within 1e-9. The spike's apex lies far above the quarter, so the overlap is a narrow piece that runs from the base up to the quarter's apex at (15, 10).